DisplayCore keeps every header in one flat directory. Controller pieces, journal and recovery storage, model types and transport all sit side by side, which makes the module hard to navigate. Group the headers by area into subdirectories, and update every place that includes them so the project still builds.

This file pulls in four DisplayCore headers from the flat directory: DisplayController, DisplayPreferences, FileRecoveryJournalStore and NativeDisplayBackend. Once the headers move into area subdirectories, those paths no longer resolve. The controller, its preferences and the native backend belong with the control code in Control. The file recovery journal store goes with the other recovery storage pieces in Journal. That layout matches where the other moved headers land, such as SessionLock, RecoveryJournal and PrivateRecoveryDirectory in Journal, and DisplayConfiguration in Model. I considered adding include search paths so the short names keep working. I'd rather spell out the full paths, because that keeps every include unambiguous.

No behaviour changes here, only include lines. Every other consumer also has to be updated: tests, tools and the controller's own implementation. The build file probably needs its source list adjusted as well, which I still need to check. A clean build, plus the existing DisplayCore tests compiling and passing, is the real check. No new test is needed.